When the audio streams close, the log only reports how many frames were played from the machine. For benchmarking pacing and sound continuity we want to know how much machine sound came out over how much real time, and how long the worst dropout was.

Right now audioCloseStreams fades out, waits up to 3000 ms, and then echoes gAudioRing.readCount as the number of frames played. That is only a count. It says nothing about whether those frames were spread evenly or came with holes where the callback repeated the last frame because the ring was empty. The reader in audioOutputFill is the only place that knows this. It gets new fields on the ring: the longest starved run, and the counter times of the first and the last frame taken. At close I just read them and turn them into seconds. Sound seconds are readCount over kAudioOutputRate. Streamed seconds are the counter difference over platformCounterFrequency(). The longest gap goes to milliseconds through the same rate.

An edge case is a run that never read a frame, or read frames in only one callback. Then first equals last, or both are zero, so the streamed time must come out as 0 and not underflow. The "last > first" guard handles that. A test should check the three figures after a known stall: the gap is counted only when sound resumes, and the streamed time is zero when nothing was read.